In the font dialog that also picks a colour, pressing Enter or Escape while the focus is in the font chooser's lists closes only the embedded chooser. The outer window stays open and empty. Enter or Escape there should end the whole dialog, accepting or cancelling it as the keys normally do. Enter on the colour row should take Ok. This stops users from being left with a blank window.

FontColorDialog puts a QFontDialog (m_fonts) inside its own layout, next to a colour row and an Ok/Cancel QDialogButtonBox. The embedded chooser is a full QDialog, so its own key handling still runs: Return or Escape in its family list accepts or rejects it and hides it, while our window stays up with a hole where the chooser was. The fix is to treat the chooser's ending as ours, by connecting m_fonts' accepted and rejected signals to our accept and reject. I prefer that to filtering keys on the lists, because it covers every way the chooser can end.

One edge case is Enter outside the chooser, on the colour row. The chooser's hidden Ok probably still counts as a default button, so our Ok may not be picked up as the default on its own. I'll call setDefault(true) on our Ok explicitly, which needs the QPushButton include.

The test should build the dialog, focus the QListView found under the QFontDialog child, and press Return and then Escape. Each time it checks that the dialog is no longer visible and that result() is Accepted or Rejected. It does the same with Return on colorBox() and expects Accepted.